Typing into a drop-down combo box whose text can be edited should complete inline from the box's own list. Matching should ignore case, and text the list does not hold should stay exactly as typed. For example, "96" in the speed box should become "9600". Forms hold many such boxes, and most are never typed into. Building the boxes should therefore stay as light as it is now, with nothing made up front that only typing needs.

For csDropDown the constructor gives the box its own QLineEdit through setLineEdit. It does not call setEditable, so the drop-down list's window is only built on first drop-down. The cost it still pays is one its comment does not name: once setLineEdit is handed a line edit with no completer, Qt builds a default one over the model at that moment. I want that work moved to the first time the box takes the focus, since nothing can be typed before then. To stop Qt building its own, I give the line edit an empty QCompleter before calling setLineEdit. Then, in a focusInEvent override guarded by a one-shot completerMade_ flag, I build the real one as Qt would: on model(), case-insensitive, InlineCompletion, on modelColumn(). I install it with setCompleter, and the line edit discards the placeholder. Boxes without a line edit (the list-only style) skip this path entirely. The header needs the protected override and the flag.

Items added after construction but before focus are covered either way, because the completer reads the live model. The test should tab into the speed box and type "96" and "1152" to get "9600" and "115200", with "123" left unchanged. It should also add "Lab-Router.local" to HostIP, type "lab-r", and expect "lab-router.local". That pins both the case-insensitive match and the typed prefix keeping its own case.